Requests can name the same IPv4 host through an IPv4-mapped IPv6 literal, such as [::ffff:10.0.0.1], [::FFFF:7f00:1] or [0:0:0:0:0:ffff:7f00:0001]. Today the request parser keeps such a literal as a bracketed IPv6 host. The host a request targets then depends on which spelling the client used, so one address can have several names. A mapped literal should be treated as the dotted IPv4 address it names. This should hold in absolute targets, in CONNECT authorities and in Host lines, and it should hold after percent-decoding. The Host line written towards the origin should carry the dotted form as well.

The request-parsing test for IPv6 literals currently expects [::ffff:10.0.0.1] in an absolute URL to come out as the host "[::ffff:10.0.0.1]" with the URL "http://[::ffff:10.0.0.1]:81/". That means the parser normalises bracketed literals only into the shortest IPv6 form. It never folds the mapped prefix back to IPv4. So matching, logging and anything else keyed on the host see a different string for the same IPv4 address.

The fold belongs in url_host_normalise, because the URL tests now expect it to write any bracketed IPv4-mapped literal as dotted IPv4, whatever the case and however many zeros are written out. Other IPv6 literals keep their shortest bracketed form. Brackets that hold no IPv6 address are left as they are, and a URL refuses them. The request parser probably reaches hosts through that same normalisation, so I don't need a separate rule for requests. What I do need to check is that every path goes through it: absolute targets, CONNECT authorities and the Host header path (header_host_from_host_header). The percent-encoded target also has to be decoded before the literal is classified.

The edge cases come from the URL tests. [::7f00:1] is written as [::127.0.0.1]. [::fffe:...] and [64:ff9b::...] stay IPv6. Shortened or zero-padded IPv4 tails are refused, and so are zone IDs and a bare [127.0.0.1]. In requests, a CONNECT without a Host line must still get its default port handling, and a Host line with a port has to keep that port.

In this test file I'll replace the old mapped-literal expectation with the folded one: "10.0.0.1", port 81. I'll add a percent-encoded, mixed-case target, [%3a%3aFFFF:7f00:1], expecting 127.0.0.1 on port 80. I'll add a fully spelled-out CONNECT authority expecting connect://127.0.0.1:8443/. Separately, I'll check that a Host line of [::FFFF:127.0.0.1]:8080 gives the URL http://127.0.0.1:8080/x. The test also needs to pin down that the origin-facing Host line is rebuilt as "127.0.0.1:8080" without brackets, since brackets should stay only for real IPv6 hosts.